What the scanner knows about each tag is spread over several separate lists. There is a built-in name list, a second engine-tag list, a table of file attributes, a hand-written table of which attributes jump to a label, and a few names such as se and bgm that are hard-coded as "checked". These lists drift apart, and a tag can be recognised by one check and missed by another. I want a single description of every tag that all of these checks read from, so they agree. It also needs to be complete enough that a later check can tell which attributes each engine tag accepts.

Today TraitsOfTag builds its table in several passes. It marks names as builtIn from BuiltInTagNames and then again from EngineTagNames. It marks built-in names as checked when HasFileAttributes, TransitionPairsOf or RequiredParams says so. For engine names only the first two are consulted. Finally it forces se, bgm and plugin to checked by hand. TransitionPairsOf is itself a hand-written map of eleven tags to storage/target pairs. Each new engine tag has to be added in three or four places, and a gap in any one of them changes what gets checked.

I'll drive everything from one catalogue of tag rows. Each row carries its name, whether it is the engine's or part of the old vocabulary, its attributes, whether it follows files, and the label attribute each scenario attribute leads to. TraitsOfTag walks that catalogue once. It keeps a pointer to the row in TagTraits, so the attribute check can read a tag's accepted attributes without a second lookup. TransitionPairsOf derives its pairs from the attributes' goto labels. I'd rather not keep EngineTagNames as a separate list beside the catalogue, because that just keeps the drift. So its uses in the language server and the quick fixes go, and OneEditApart moves into the engine. The ledger kind becomes a string_view to match FileReference.

One behaviour does change: RequiredParams is now also consulted for engine-only names. Only plugin stays a hand-written exception. se and bgm must now be marked as following files in the table, or they silently stop being checked. Tests should pin the following. jump and the rest still have {storage, target}. dialog keeps both pairs in the order storage then storage_cancel. se, bgm and plugin are checked. A formerly engine-only name is still builtIn. Catalogue tags have their info set.